The page setup dialog hands its result back through public data members. A caller reads them after exec() and can read them even after Cancel, when they hold nothing meaningful. The other settings dialogs work the same way. Each dialog should return its result only when OK is pressed and return nothing on Cancel, so a cancelled choice cannot leak into settings.

Right now PageSetupDialog exposes m_setup and printPage as public fields. accept() fills m_setup.margins, m_setup.printer and printPage, and OnFilePageSetup checks exec() before copying them out. Whether a caller gets a valid value depends entirely on that caller remembering the exec() check. The public bool printPage is also awkward: the constructor parameter has the same name. TabStopDialog, LineNumberDialog and RenumberDialog follow the same pattern, so I want one shape for all of them.

I'll gather the result into a small struct holding the PageSetup and the printPage flag. I'll make it a private member and add a method that runs exec() and returns an optional: the struct on Accepted, nullopt otherwise. I'm keeping accept() as the validation point. A refused margin still returns early and leaves the dialog open, so Choose only ever sees a value that passed validation. OnFilePageSetup needs updating to test the optional. A test should pin that Cancel yields nullopt and that OK yields the edited margins, the printer settings and the print-page choice.